Converting a date to a string and back gives a different date. With a German locale, CStr on a date yields a two-digit year such as "16.03.23", and reading that text back as a date gives 1923 instead of 2023. Typed dates with two-digit years have the same problem. The language's rule is that 00–29 means 2000–2029 and 30–99 means 1930–1999, but today these all come back as 19xx. Date text should show the year the way the language writes dates, with four digits. Two-digit years should follow the language's century rule, so that string round trips keep the date intact.

CStr formats a date-only or date-and-time value with the locale's QLocale::ShortFormat. For many locales that pattern uses "yy", so the century is lost in the output. On the way back in, parseDate's tryDate first tries loc.toDate with the same short format, then a list of fixed dateForms. The fixed-form branch already tries to map two-digit years with `d.year() < 100`, but QDate::fromString reads "yy" as 19xx, so the year is never below 100 and that check never fires. The locale branch has no century handling at all. Either way, "23" becomes 1923.

I want to fix both directions. For output, I'll derive the pattern from the locale's short format and widen "yy" to "yyyy" unless it already contains "yyyy". That keeps the locale's order and separators ("16.03.2023") and makes the string unambiguous. I'll put this in a small helper and use it in both CStr branches that print a date. I considered fixing only the parse side, but two-digit output would still be lossy for years outside the 1930–2029 window.

For input, Qt's 19xx result has to be corrected rather than checked against 100. After a successful locale parse, when the short format has no "yyyy", a year below 1930 gets 100 added. In the fallback, I'll apply the same shift only for forms ending in "/yy" or ".yy", so four-digit forms keep years like 1925 as typed. One edge I still need to check is whether loc.toDate with a "yy" pattern ever accepts a four-digit year. If it does, a typed 1925 would move to 2025. The "d.M." case keeps taking the current year.

Tests should cover:
- CStr of a date in a German locale gives a four-digit year.
- CDate(CStr(d)) equals d for dates in 2023 and in 1950.
- "1.2.29" gives 2029 and "1.2.30" gives 1930.
- Four-digit fixed forms stay unchanged.